The channel now carries three new message kinds: silence requests, acknowledgements and failure reports. This file does not know them yet, so they have no readable description. Applications should be able to send failure reports the way they already send heartbeats, while silences and acknowledgements stay restricted.

Today kindText gives a plural phrase for every MessageKind except the notice kinds and TestAction, which reads "test action" and its code. The wire format has gained Silence, Acknowledge and Failed, so the switch in kindText has no case for them. I will add "silences", "acknowledgements" and "failure reports" so they read like the existing "heartbeats" and "loss reports". Giving every kind a case probably also keeps the switch exhaustive under compiler warnings.

openToApplications currently admits only Alive and TestAction with code 1 or 2. A job that fails should be able to report it with the same standing as a heartbeat, so I am adding Failed to that check. I am not using forEngines here. It also covers Silence, Acknowledge and every TestAction code, and silencing or acknowledging is an operator decision, not something an application should do on its own. A test should pin down that Failed is accepted from applications while Silence and Acknowledge are refused. The callers of openToApplications still need a look to confirm how a refusal is reported.